Paths reach users in more than one text form because two similar helpers turn a path into UTF-8. Every path we print, such as uninstall targets or a failed task's log in the run summary, should come out one way: UTF-8 with "/" between components, on every platform.

Right now the tests, and probably the program, call `platform::generic_utf8_of` to render a path for display, and there is probably a plain `utf8_of` beside it. Having both invites a caller to pick the wrong one and print backslashes on Windows in one message and slashes in another. The `shown` helper in the uninstall tests already documents the wanted form as UTF-8 with "/" separators. So I want a single conversion, `platform::utf8_of`, that produces that form, and I want the generic variant gone. Every remaining caller needs to be checked and moved over.

The tests should stop assuming how the program joins a folder to a file name. The uninstall expectations currently glue `shown(bin)`, a literal "/" and `exe(...)` together. I'll render `bin / exe("zorv")` in one call instead, including the Windows case with `zorv.exe`, and shift the format placeholders to match. The run-summary test should expect the T-004 log path rendered through `utf8_of`. The tests must still pin forward slashes on Windows.